In the plain candle chart, a bar with a damaged figure, such as a NaN or infinite price or volume, can take more with it than itself. A bad volume loses the whole candle, and bad prices can upset the drawing of the bars around it. A damaged bar should simply be missing, while the rest of the chart still draws. A bar whose prices are sound but lie too far off the scale should behave as it does now.

Right now plainCandles takes `candle()` for each bar inside `step(skip, …)`. It uses the price positions and `volumeTop` as given and draws the volume box whenever `volumes` is set. `candle()` is changing so it no longer converts damaged figures. It reports `priced` and `hasVolume` instead, and gives up quietly when a sound price cannot be placed. So this loop must stop trusting the positions. When `c.priced` is false it has to tell a damaged bar from a sound one that is off the scale. If `soundPrices(b)` fails, the bar is simply left out. If the prices are sound, I run `priceY` over Open, High, Low and Close again, so the step fails the same way the conversion used to. That keeps off-scale handling up to `step` and the `skip` flag, which probably decide whether the failure is swallowed or passed on. Otherwise I would be silently turning that error into a blank.

The wick colour, the body colour and the drawing are unchanged for priced bars. The volume box also needs `c.hasVolume`, so a bad volume costs only its box. A test should paint a plain candle chart with one NaN or infinite bar. It should check that the neighbours are still inked, the damaged column is empty, and a bar with only bad volume keeps its body.